The edit table tests are slow and partly redundant. The heading sort-arrow test reads the window one pixel at a time through the X server, which makes a very large number of round trips. The selection-mode test also asserts an invalid-mode warning that is not what its name describes. The tests should be leaner and faster while still checking the arrow's direction and the selection callbacks.

In the heading test, `ends` finds the first and last rows of the sort arrow. For every row above `second.y` it calls the `darkInRow` lambda. That lambda calls `ReadPixel` for each of the 30 columns at the right edge of the second heading and counts the ones matching `foreground & 0xffffff`. Each `ReadPixel` is a server round trip, so one call to `ends` costs about `second.y * 30` of them. I plan to read the window once per `ends` call with `ReadDrawable` and count each row with `RgbImage::Count(colour, x, y, width, height)`, using the same x range and a 1-pixel height. That gives the same per-row counts. The read has to stay inside `ends`, not be hoisted, because the test probably calls `ends` again after the arrow flips and needs a fresh snapshot each time. Once that is done, `darkInRow` has no callers and can go.

The selection-mode test currently ends by calling `XomEditTableSetSelection` with mode 3 and checking the "Invalid selection mode." warning text. That is a warning-path check tacked onto a test about callbacks and quiet mode, so I'm taking it out to keep the test on its subject. I still need to check that this warning is asserted somewhere else, or decide to drop that coverage on purpose. The other test files get similar trimming, folding overlapping cases together. The remaining assertions should still pin down the highlight colour on a selected cell, that clearing removes it, and the arrow's end widths in both directions.